The Linux desktop build never checks for new releases. Users on Linux have to notice a new version themselves and reinstall it by hand. The page already has update methods on the desktop bridge, and the Linux platform should wire them up. That means background and manual checks against the build's release feed. When the program runs from an installed tree, it should download, verify and install the release and start the new program. Otherwise it should open the download address in the user's browser. Tests need a way to point the feed elsewhere and to stub the browser.

Today LinuxPlatform builds a platform with only the GTK framework and the desk part, which covers the tray, shortcuts and placement. Nothing adds an update part. The shared update manager and NewUpdatePart now exist in the shell. They need UpdateOptions from each platform: a base URL, the running executable, whether self-install is possible, and a way to open a URL. So the Linux platform has to supply those.

I'll push one more part factory that fills UpdateOptions. The base URL comes from UpdateBaseURL, fed by a compile-time PARLOX_BUILD_UPDATE_BASE_URL that defaults to empty, and the environment variable can still override it. The executable comes from reading /proc/self/exe. If reading it fails, I leave exe empty, which also turns self_install off. Otherwise update::SelfInstallable decides. I'd rather check the marker file and a writable parent than assume we can install anywhere. To open URLs I reuse GtkOptions::open_url when a test set one, and otherwise call g_app_info_launch_default_for_uri. I must free the GError and still produce a message when the error is null. I copy open_url out before opts is moved into NewGtkFramework.

The desktop test needs to point the feed at a local fake server and change the executable path. So LinuxPlatform takes an optional adjust callback that runs last on the options. The existing callers probably need to pass nothing or be updated. The test should cover a copied binary in a tree with the install marker, a feed serving an archive whose stub program records its start, and a check that the page's check, download and install end with that stub running.